When a full-state write has to grow its packet, the growth step can fail to move forward. If the current packet's capacity is zero, doubling it gives zero again, so the writer probably never gets a usable packet. Each retry should make real progress, up to the server's state-size limit.

In writeFullStatePackets, when something does not fit and the packet is still smaller than Node::MAX_STATE_BYTES_FROM_SERVER, I drop the empty packet and ask fresh() for one of size min(MAX_STATE_BYTES_FROM_SERVER, capacity × 2). The cast through int64_t and INT32_MAX stops overflow, but nothing sets a floor. A capacity of zero doubles to zero, so the loop probably just keeps making packets of the same size. A very small capacity also takes many rounds to reach a useful size.

I want the doubled size to start no lower than Packet::BUFFERSIZE, and then clamp the result to the maximum in 64-bit before narrowing to int. That clamp already keeps the value inside int range, so the separate INT32_MAX bound is no longer needed. The outer check that capacity is below the maximum still holds. Together these should make each retry strictly larger, assuming BUFFERSIZE is positive, and no retry can go past the cap. A test should write a state that needs growth from a zero or tiny starting capacity, check that it finishes, and check that no packet goes over MAX_STATE_BYTES_FROM_SERVER.